The rotate dialog's preview still calls the rotation as a member of the image class. The geometry operations are leaving CxImage, so the dialog has to call the free rotation function instead. The preview should keep rotating the same way: bilinear, background-coloured corners, exact right angles, picture grown to fit.

Today CRotateDlg::UpdatePreview copies m_pBase into m_pWorking. It builds an RGBQUAD from m_crBackColor with alpha 0 and calls m_pWorking->Rotate2 with the angle, no destination, IM_BILINEAR, OM_BACKGROUND, that corner colour, optimizeRightAngles true and keepOriginalSize false. Then it updates m_pPreview. The class header no longer declares Rotate2, Resample, the quarter turns, flips or crop, and the ops sources now hold them as free functions taking the picture. So this call stops compiling.

The narrowest fix is to include the transform ops header and call ximage::Rotate2(*m_pWorking, ...) with the same arguments in the same order. Passing nullptr for iDst keeps the result in m_pWorking, as before. The early return on an invalid base stays. I could wrap the call in a dialog helper, but the benchmarks call ximage::Rotate2 directly, so I'll match them. Other callers of the old members probably need the same change and still need a look. A test should check that the preview of a known angle matches the output the member produced, including the corner colour and the grown size.